Lowering writes each instruction's bytes by hand, separately from the encoder. It repeats the wire layout in its own code and patches jump and loop targets at hard-coded offsets such as +4, +8, +12 and +16. Any change to a field in the instruction table can quietly break those bytes. Instructions should be written in place straight from views of their fields, following the instruction table, and patch offsets should come from the same table. Decoding should also be able to hand out instructions one at a time. Tests must show that all of these agree byte for byte with whole encoding and decoding.

Today `LoweringState` has two ways to emit. One keeps an `Instruction`. The other reserves room with `begin_bytes`, writes the tag and then lays out the fields itself. `emit_constant` switches on the constant's kind to size the payload, and the patch functions overwrite targets at fixed offsets: Jump's target at +4, JumpIf's then/else at +8 and +12, Loop's body/end at +12 and +16. Those numbers are a second copy of the layout that the instruction table already describes. Tests compare the two emit paths, but nothing ties the offsets themselves to the table.

I want the encoder to own in-place writing. `ProgramEncoder::emit<Insn>` takes views of the fields: u32 values, `string_view` text, spans of registers or texts, an optional type, and a `ScalarConstant` for LoadConst. It sizes and writes each field by its kind in the table. It returns the instruction's offset and the offset of each field, and `fixed_field_offset<Insn>("name")` answers where a named fixed field lies. I prefer this to keeping the hand-written layout and fixing the offsets, because any field kind without a writer then fails to compile, and the lowering code loses its private knowledge of the wire format. `emit_words` is a cheaper path for rows made only of u32 fields. It must refuse any other row, such as Call, with a `std::logic_error`, and not write garbage.

The first new test builds a program of LoadConst in every scalar kind (Null, Bool, Int, Float, and a string holding a two-byte UTF-8 character), plus Call, FuncDef, ArrayCreate with and without a type, ObjectCreate, FormatString, Sub, JumpIf, Loop and Jump. It writes them through the encoder and compares the hex with `encode(p)`. It also reads back through `text_at` and `u32_at` at the returned field offsets and at `fixed_field_offset` for every target field. It checks that a returned field offset equals the table offset, and that `emit_words(Opcode::Call, …)` throws. ObjectCreate keys are given as {"b","a"}, so the writer must keep the caller's order, not sort.

Separately, I don't trust the encoding of composite values to be pinned by round-trips alone. I'll write one program by hand with the test's wire helper, covering every value kind and its edges. That means INT64_MIN as 1<<63, empty arrays, object keys ascending with the empty key first, contract ids 0 and 0xFFFF with field indices 0 and 255, nested contracts, and an empty handle. The test requires the encoded bytes to equal the hand bytes and the program to decode back equal. It then cuts the bytes at every position. Since I record where each text's bytes start and end, a cut inside a text must report "io error: " and any other cut "io error: unexpected end of file". That pins the error wording to the structure.

The lowering side probably also wants to stream instructions out of a decoded program without holding the whole list, so I'm adding a per-instruction decode entry that calls a visitor with an index and the instruction. Its contract must match `decode_program` exactly. On good input the visitor sees the same list in order, with indices counting up from 0 without gaps, and the returned program is the whole one with an empty instruction list. On damaged input the error message and field must be the same.

For that, the test drives random programs over 60 seeds with 20 rounds each, corrupting one random byte after the first round. A further check is needed: `take_error` now returns a `LoweringError` rather than a `core::CoreError`, and its callers need a look.